The reset thread's loop sits inside the driver and is bound to its state. Its behaviour has no test: the 200 ms wait and the 100 ms pause, marking the reset busy or free, the stop checks, skipping when the master could not be reopened, and dropping requests that arrive during a reset. That is risky because reset requests depend on the busy/free state this loop keeps. I want the loop to run on its own with fake events and flags, so tests can pin it, with the same timing and log text as today.

Today Driver::ThreadReset logs a start line and then loops until ctx->parar is set. Each pass waits on hEventoReset for up to kEsperaResetMs. If the wait is not Signaled, it calls reset.Libera(), sleeps kEsperaResetMs more on Failed, and goes round again. On a signal it calls reset.MarcaOcupada(). It leaves the loop with a log line if sinais.FLAG_TERMINAR_THREAD is set, and leaves quietly if parar is set. Otherwise it pauses kPausaResetMs. If the master is closed and AguardaReabertura fails, it skips to the next pass and does not clear the event. If not, it runs ResetaMaster and then calls Reset on the event, so a request signalled during the reset is dropped. None of this can be tested without a whole Driver, a link and a real platform.

I plan to move the loop into a shared routine in the qev namespace, beside the helpers the other driver files are gaining for thread creation and reset decisions. The routine takes the reset state, the context, a termination predicate, a reset action, the logger and the three message texts. ContextoReset becomes an alias of the shared context type, so parar and hEventoReset keep their names. The two timing constants move out with the loop and must keep their values of 200 and 100 ms. The action reports whether it reset anything: it returns false on the unopened-master skip and true after ResetaMaster. This keeps "skip without clearing the event" apart from "clear after a reset". Capturing ctx by reference in the lambda is fine because the routine runs to the end inside ThreadReset.

Tests with a fake event should check several things. A timeout frees the reset state. A failure adds the extra sleep. A signal marks the state busy. The termination flag stops the loop with its log line, and parar stops it without one. A declined action leaves the event set. A completed action clears it. The start and finish lines are logged exactly as before.